The service controls in the start window act even while the device link is still waiting for the handset's reply to a previous frame. Rest position, test of areas, DECT power, PIN registration and calibration each start a new exchange on top of the pending one. The radio buttons can also end up showing a state that was never sent. With the trace on, clicking into the test-of-areas pair gives the "Modus" warning twice. While the link is waiting, every such control should be refused with the usual audible and status feedback, and the radio pairs should keep showing what was last really selected.

Today each handler in the start window's service section goes straight to sending. `sendServiceCommand` writes the frame and its acknowledgement text into the shared `allgemein()` record and calls `link_->Senden()`. `Command3_Click` does the same for registration through `SendenAT`, after clearing the global `RxBuffer`. Nothing checks whether the link is still in the middle of an exchange. The link now exposes `refuseWhileWaiting()`, which beeps and emits the "waiting for handset" status when `isWaiting()` is true. So each entry point only has to ask it first and stop if it says no: `stb_Click`, `o_testB_Click`, `o_vdect1_Click`, `o_vdect2_Click`, `Command3_Click` and `Command5_Click`.

Push buttons are easy. Radio buttons are not, because Qt has already moved the check mark before `clicked` reaches me. If I refuse and simply return, the pair shows a state that never went to the handset. The widgets can't tell me what was last sent, so I keep `testOfAreasOn_` and `dectPowerOn_` myself. Two small helpers, `selectTestOfAreas` and `selectDectPower`, set the check mark and the remembered value together. A refused click restores the remembered selection, and every successful path records the new one before sending. The trace paths that force "Aus" or "Ein" use the same helpers, so the remembered value cannot drift from the display.

In `o_vdect2_Click` the trace check stays ahead of the refusal. With the trace on, the focus handler has already warned and put "Ein" back, so the click must not beep a second time or restore anything else. In `o_testB_Click` the refusal comes first, then the trace branch. The double warning there has a clear cause: focus-in fires `o_testB_GotFocus`, which warns, and the click then warns again. I'll set a flag, `testOfAreasWarned_`, in the focus handler. The click consumes it with `std::exchange` so that one gesture gives one message. A click without a preceding warning clears it. That way a stale flag from a focus entry that ended without a click can't swallow a later warning.

The focus handling itself currently lives in `Start::eventFilter`, which compares `watched` against three widgets. With one filter per button, moving between the two test-of-areas buttons probably counts as a fresh FocusIn on each. I'd rather have a small helper that reports when focus enters a group of widgets and is owned by the window. `FocusEntry` takes the widget list and a callback, so the filter override and the `QEvent` include go. The header still has to lose the `eventFilter` declaration and gain the new members. I still need to confirm that FocusEntry fires only on entry from outside the group, since the warning flag relies on that.

The other part is the move of link state out of the global record. `TxText`, `SendStatusText` and the receive buffer now belong to `DeviceLink`. So `sendServiceCommand` and `Command3_Click` write to `link_` instead of `allgemein()`. The `RxBuffer.clear()` in `Command3_Click` goes, because the buffer is now the link's. Probably the link clears it when it starts sending, as the list-sending test expects an empty buffer after a send. That is worth checking for `SendenAT` too. `TraceOn` stays global.

Tests should pin down several cases. A click on each service control while an exchange is pending sends no bytes, beeps, and shows the waiting status. A refused radio click leaves the previously selected button checked, for both pairs. With the trace on, clicking into the test-of-areas pair warns exactly once and leaves "Aus" selected. After a normal send, the link's `TxText` and `SendStatusText` hold the frame and its acknowledgement text.